The "Nb de gaussiennes" field accepts counts such as "3.0" or "1e0" because they are whole numbers, but the library reads this value as an integer and cannot take them. The window should refuse exactly what the library would refuse to read.

Today countIsWhole trims the text, parses it with common::parseNumber as a double, and accepts any finite value equal to its floor. That is why "3.0" and "1e0" pass, even though the library reads the count as an integer and rejects them. Tightening the floor test would not help, since the real question is how the text reads, not its value. I would rather reuse the same free-format helpers the request reading relies on. The trimmed text must be non-empty, must be exactly one free-format item (common::firstFreeFormItem returns the whole text), and must give a value through common::firstInteger. This keeps the window and the library in agreement without a second hand-written rule.

The edge cases are empty text, letters, two items such as "2 3", and surrounding spaces, which should still pass once trimmed. Signed values and zero ("-1", "+2", "0") are accepted by this check. Any range limits belong to other checks. I am relying on firstInteger refusing "3.0" and "1e0", and the test should pin that down. It should cover a table of refused and accepted spellings and check the exact message, which quotes the raw text between « and ».